Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Up/Down in the source editor work on the raw text box. That skips the editor's own rules. Pasted or cut text is not coloured like typed text, a locked editor still gets changed, and rich-text clipboard content is not handled properly. The shortcuts should behave exactly like the editor's own editing and tag-navigation commands.

Right now `EditorKeys::controlKey` takes a reference to `e.rtbText` and acts on it directly. Key 67 calls `box.Copy()`, 88 calls `box.Cut()`, 86 calls `box.Paste()` and 90 calls `box.Undo()`. Keys 38 and 40 call two file-local helpers that search `TextCrlf()` for `<`. The forward helper looks from the caret. The backward helper returns when the caret is below 2 and otherwise does an `rfind` from caret minus 2. In both cases the caret lands just after the `<` that is found. None of this honours `Locked()`, and none of it goes through `InsertColoredText`. The editor now provides its own `Copy`, `Cut`, `Paste`, `Undo`, `GotoNextTag` and `GotoPreviousTag`. Its `Paste` also freezes the view, keeps the caret row and reads RTF from the clipboard.

So I route each key to the matching `e.` method, drop the local `box` reference, and delete both helpers. Keeping a second navigation copy here would only let the two drift apart. I still need to check that the editor's `GotoPreviousTag` keeps the same edge behaviour near the start of the text. Tests should cover that each control key reaches the editor command, that a locked editor is left alone, and that pasted text comes out coloured.